When qmbrowse opens a page, it should not end before the browser it started has ended, even if that browser runs longer than the hand-over time qmbrowse allows. The program that started qmbrowse watches for qmbrowse to end, so ending early misleads it. A long-running browser that finally exits with a nonzero status is not a failure. This applies to the desktop default browser and to the browser set in the settings file.

qmbrowse finds a browser in one of two ways: through xdg-mime and the desktop entry's Exec line, or through the browser= entry in quillmate2.ini's [Settings]. It then probably waits only as long as it allows a program to hand the page over before ending. The program that launched qmbrowse treats qmbrowse's end as the browser's end, the way the IDE takes the keys back when a program it started ends. So qmbrowse has to keep running until its child exits, on both routes to a browser. I could forward the browser's exit status, but a browser that stayed open a long time and then exits with, say, 3 has still shown the page. Reporting that as a failure would be wrong. qmbrowse should return 0 once the started program has run past the hand-over time. A browser that passes the page to an instance already running and exits at once still ends quickly, which is fine.

The test fakes an HTML file type whose default desktop entry runs a webbrowser script. The script sleeps 17 seconds, probably longer than the hand-over time, writes a marker and exits with 3. The test expects exit code 0 and the marker already on disk when Browse returns. A second case uses a settings browser that sleeps 1 second and writes "set", which pins the waiting on that path too.